When the program is started on a folder from the command line, the session asks nothing on close and leaves its settings alone. That part is fine, but the results it produced never reach the history list, so they are missing when the main program is next opened. Such results should join the history list like any other session's, without prompts and without touching settings. A failed write should be reported on the console. Other windows should also see these results as they are saved, without a manual refresh.

Today `FormCloseQuery` returns true at once for every command-line state, so a `RunState::vxAutoStart` session never saves. Its entries live only in `m_history` and are lost when the window closes. `SaveHistoryList` now merges what the list holds with what other windows saved to the file meanwhile. Because of that merge, I can call it from this path without overwriting other windows' work. It is no longer const, since it refills the box after a save that changed something.

I still want to avoid rewriting the file when there is nothing new. So before saving I read the list file with `vx::readWholeFile`, parse it with `vx::parseHistoryList`, and collect the saved file names into a set. I save only if some non-empty name in `m_history.fileNames()` is missing from that set. Empty names are skipped because entries without a result file have nothing to add. An unreadable or missing file gives an empty set, so any real result forces a save. I also require `m_historyLoaded`, so a session that never read the list does not write a partial one. Other command-line states keep returning true without saving. If the save fails, I set `m_writeFailed` and print the message to stderr with a "vexlorin:" prefix, since there is no dialog to show it in.

Two hooks go in here as well. `historyStartStep` starts watching the history folder once the list is loaded, and `FormCreate` sets up the status-bar filter panel. Tests should pin down four things. An autostart close writes a missing result to the list. A close whose results are already listed leaves the file untouched. Other command-line states write nothing. A write failure is reported.